The viewer's difference view is slow. Building the difference picture for a window full of pixels costs about a millisecond more than it should, and the view redraws on every frame, so the delay is felt. The work per pixel is heavier than it needs to be. I want the difference image built faster, with the output unchanged: the same colours pixel for pixel and the same counts. Rastershot's diff pictures and the viewer's view are compared against each other, so any drift in colours or counts would break that agreement.

Today differenceImage walks the image by row and column and looks up each pixel through pixel(x, y) on both snapshots and on the output. It updates the fields of the caller's DifferenceCounts directly as it goes. Wherever both renderers cover a pixel and the channels differ, it calls putDifference, and the comment at the new code says that takes a square root per pixel. A window full of differing pixels pays that square root over and over.

The biggest cost is that root, and its input is small. The difference d comes from largestChannelDifference on 8-bit channels, so it is an int from 0 to 255. Only d from 1 to 255 ever reaches putDifference, because d of 0 takes the putDimmed branch. So I can work out the ramp colour for each of those 255 values once, in a function-local static table indexed by d, and copy three bytes per pixel instead. A static local is built once and its construction is thread-safe. Colour 0 stays zeroed and is never read. I prefer this to a cheaper formula for the ramp. A different formula would risk changing colours, and rastershot's pictures and the viewer have to match byte for byte.

The second cost is aliasing. The output bytes are written through a uint8_t pointer, and that may alias anything, including the counters in counts. The compiler then has to reload and store both, largest, equal and the rest on every pixel. Keeping a local DifferenceCounts, filling it in the loop and assigning it to counts once at the end removes that. The mean is computed from the local too. Because the default-constructed local replaces the old reset of counts to empty, DifferenceCounts presumably has zero defaults. I should confirm that, since the old code relied on value-initialising it.

The loop also becomes one flat pass over width times height pixels, with three pointers stepping by 3 through the rgb buffers. The index i still picks out covered[i] for each snapshot. This assumes the rgb buffers are tightly packed RGB in the same order that pixel(x, y) used, with covered in that same order. That order is top row first, which is how the coverage helper laid it out. It also assumes both snapshots are w by h. The old code already assumed the size, taking w and h from the software picture alone. I still need to check that the image type has no row padding. The pixel count is computed in size_t to avoid int overflow.

Tests should pin down that the output is unchanged. For each d from 1 to 255, the table entry should equal what putDifference writes. A picture covering all four coverage cases should give identical bytes and identical counts, including largest, equal and mean. The end-to-end tests that hold the viewer's difference view against rastershot's diff picture then confirm the two paths still agree.